The command-line tool always designs to GB 50010-2002. It ignores the code edition and load factors saved in a design file, and gives users no way to pick the 2010 edition. Users need to run 2010 designs headlessly, with the matching book output, and with the named values in the JSON report.

Today runDesign copies a single static start-up HeadlessWindow, so every run begins with the 2002 lists. It then passes the caller's ComputeOptions straight to COMPUTE, and most callers pass an empty set. That means the edition and factors held in DesignInputs never reach the computation. The observer also gets no options, so the book writer can't know which code to print. The window is copied rather than built for speed, so I'll keep that idea and build one static start-up window per edition, then pick by inputs.edition(). The 2010 lists for steel grades differ, so a window opened as 2002 and switched later probably would not fill the same way.

The edition and factors should come from inputs.computeOptions(). Only the per-call choices, composeSheet and namedValues, should be taken from the caller, so that runSingle can ask for named values only when it writes JSON. The RunObserver signature gains the options, and BookWriter has to change to match. I'll move state.values into the result for the JSON output. A test should pin that a 2010 design file, run with no edition option, computes with its saved factors, and that the observer receives those options.